The AVX2 path of the oversampled amplifier spends too much of its time in its eight-lane tanh. For every block it computes both an exponential-based formula for large inputs and an odd Taylor-style polynomial for small ones, then blends the two, so each sample pays for two evaluations and a reciprocal. I want a cheaper vectorised tanh for this path. It must stay close to true tanh in float arithmetic, stay exactly odd so the first stage's offset still cancels, and never return a value with magnitude above 1.

Right now tanh8 clamps x to FastTanh's clampLimit and then computes two full results for every lane. The "large" result doubles x and splits the product with log2e into an integer n and a remainder r. That needs the round-magic trick and a two-part ln2 reduction. A degree-seven polynomial in r then rebuilds e^r, n is folded back in through exponent bits, and the result is 1 − 2/(1 + e^{2x}), using a Newton-refined rcp. The "small" result is an odd polynomial in x² up to t9. A compare against smallLimit then chooses between the two with blendv. Every lane pays for both results, the exponential reconstruction, and the reciprocal.

That cost is the problem. The branch-free blend is there because SIMD cannot skip work per lane, so splitting the range only makes sense if each half is cheap, and the exponential half is not. A single expression that holds on the whole clamped range would remove the blend, the range reduction, and the integer exponent work together.

I plan to use a rational approximation of the form x·P(x²)/Q(x²) with 4th-degree P and Q. The coefficients come from a minimax fit on [0, 9] (tools/fit-tanh.py), and the error stays within 4e-7 of tanh in float. That costs eight FMAs, two multiplies, and one true divide. I am accepting _mm256_div_ps instead of the rcp-plus-Newton trick because there is now only one division and the chain is short. Keeping a reciprocal would leave only a few ulps of error in the last step, and it would need a helper that nothing else uses. inverseSquareRoot stays, so its comment has to stand alone now that reciprocal is gone.

I also considered keeping the exponential form and dropping only the small-x branch. But near zero the exponential form loses relative accuracy to cancellation in 1 − 2/(1+e^{2x}). The rational form behaves well at zero by construction, since it starts as x·1/1.

Several edge cases matter. Oddness has to hold to the bit. P and Q depend only on s = x·x, which is identical for ±x, and x·p flips sign exactly, so tanh8(−x) = −tanh8(x) bit for bit. This keeps the first stage's offset cancellation exact. The clamp to ±9 keeps s bounded, so large inputs cannot overflow the polynomials. The fit can overshoot 1 by an ulp near the limit, so I clamp the output to [−1, 1], and the clamp is symmetric, which preserves oddness. NaN inputs pass through min and max according to operand order. That was true before and should get a quick check. The FastTanh.h include is no longer needed here. Other files may still use it, so I am leaving that header alone.

The scalar path probably still uses FastTanh. The AVX2 and scalar outputs will therefore no longer match closely, and any test that compares them bit-for-bit or with a tight tolerance will need a look. Tests should pin the maximum absolute error against std::tanh over a dense sweep of [−12, 12] at roughly the stated 4e-7. They should check exact oddness by comparing bit patterns of f(x) and −f(−x) over many inputs, and check that |f(x)| ≤ 1 everywhere, including at and beyond ±9. They should also check that f(0) is exactly 0 and that the amplifier's offset-cancellation test still passes.